On machines without Tahoma, a wider font takes its place, and the settings pages no longer fit. The explanation texts and field captions in the rate and work-day pages run past their space, get cut off, or push the input fields out of place. The lines are broken by hand with "\n", and the dialogs' long texts currently wrap, which re-breaks them differently. The wanted outcome is that every line shows whole and breaks exactly where it was written, with the currency and time fields still fitting beside their captions, whatever face stands in for Tahoma.

Today textLabel in the settings form builds a QLabel with TahomaFont at a fixed pixel size and does nothing else. If Tahoma is missing, a wider face is used, and a caption such as "Proszę podać domyślną wartość stawki w złotych" at 16 px can grow wider than the room beside its field. The long explanation texts carry hand-made "\n" breaks, so their widest line is what has to fit. The mass-delete, insert-random and intro dialogs cope now by calling setWordWrap(true), and the comment there says wrap rather than cut. That reflows the text and loses the authored breaks.

I would rather keep the lines as written and shrink the font until the widest line fits a given width. I'm adding a helper, FitTextLines(label, width), next to LoweredPanel in the shared look code. It takes the label's current font, splits the text on '\n', and measures each line with QFontMetrics::horizontalAdvance. It drops pixelSize one step at a time while the widest line is wider than width. It stops at 9 px so a text that is too long never becomes unreadable. This is a per-label check when the label is built. It does nothing when Tahoma is present and already fits, because the loop never runs. It depends on the font having a pixel size, which TahomaFont(pixelSize) probably gives. That is worth confirming, since pixelSize() returns -1 for fonts set in points and the loop would then do nothing.

textLabel gets a width parameter with a default of 470, the room a label has beside the 128-px AdminPicture. Callers that have other room pass their own value. The rate explanation gets 600, the rate caption 480, and the two work-day captions 350 each, since they share a row with a field. To give the captions more room, I'm narrowing both currencyField and eDTime from 150 to 110 px. That should still hold values in the millions with the " zł" suffix, though it is worth a look at the largest value users enter. The three dialogs drop setWordWrap and call FitTextLines(text, 470) instead, so all text behaves the same.

The page panels also get explicit 6-px contents margins on their inner rows, in pagePanel and on the modeRow in buildRatePage. Then the picture and text no longer touch the sunken frame. I'm fixing these margins myself rather than leaving them to the style, so the widths I chose stay valid.

Edge cases: an empty text gives a widest line of 0 and is left alone. A text that has no newline is treated as one line. The measure is horizontal advance only, so the label's own frame and margins are not counted, and the widths I pass should leave a little slack for that. The 9-px floor means a very wide fallback face can still overflow, which I accept over unreadable text.

A test should build labels with a deliberately wide font and a short width. It should check that the result fits, with every line's advance at or below the width unless the floor is reached. It should check that the pixel size never drops below 9, and that a text that already fits keeps its original size. It should also check that multi-line texts are judged by their widest line, and that the label text, newlines included, is unchanged.